The flashing code, and the code around it, does not follow one layout. Wrapped parameters in `Flasher::select_file` do not line up with the opening parenthesis, in both its declaration and its definition. Short `switch` cases are spread over several lines in some places and kept on one line in others. One call in `program_with` runs much longer than the lines around it. The goal is one consistent formatting style across the sources and tests, with no change in behaviour, so that diffs show real edits and reviews stop getting stuck on whitespace.

Right now `select_file` wraps its `std::vector<uint8_t>& file` parameter to an indent that does not match the parenthesis after the name, and the header declaration has the same misalignment. In `flash_firmware`, the `FlashOutcome` switch puts each short case (Programmed, WriteError, TooLarge) on three lines: label, `show_message`, `break`. The `FirmwareCheck::Good` case in `select_file` does the same with its `return std::nullopt`. Elsewhere in the project, field_slot's cases already sit on one line, so the style is mixed. The `bl_read_back` condition in `program_with` is one long line, and the `bl_program` line above it is nearly as long, while the `bl_program_complete` and `bl_ready_check` lines are short. None of this is a bug. It is drift that comes from editing by hand.

I want one set of rules applied everywhere instead of fixing this file alone. A hand pass over this file would soon drift again, and the other files would still differ: the PIN dialog, the config field tables, the include order, brace placement, the tests. So I apply one layout to every file. Wrapped arguments align to the open parenthesis. A short case becomes a single line when it fits. The long `bl_read_back` call wraps after `APP_VALID_MARKER.data()`. A case that would be too long when joined stays split. The `Incompatible` case keeps its three lines for that reason. The trailing comments in the `FlashOutcome` enum get realigned as well.

Semantics must not move at all. The same branches, return values and message texts remain, and the short-circuit order of the `||` chain in `program_with` stays the same. The existing tests, including the flash sweep that checks for `TXT_PROGRAMMED_OK`, are only reflowed and should pass without any change in what they assert. A format check run over the tree would probably be the right guard against the drift coming back.